Tapped tempos are accepted or rejected by range in two places: the MIDI input path that records a tap, and the tap-tempo dialog. Each has its own copy of the check, and the MIDI side keeps private limits of 120 and 4500, so the two could silently come to disagree about which taps count. A tap should be taken, in both places, exactly when it lies within the tempos a song can play, following one definition of that range.

Today `TapTempo` compares the tempo it gets from `TempoFromTaps` against a local `kMinTempo = 120, kMaxTempo = 4500`. Only a tempo inside that range sets `gTransportClock.requestedTempo`, though a tempo outside it is still reported to the dialog. The dialog has its own `IsTempoInRange` over `kMinTempo`/`kMaxTempo` taken from somewhere else. It uses that check twice: in `ApplyTappedTempo` to decide whether to move the counter and show the tempo, and in `RunTapTempoDialog` to decide whether a tap becomes `lastTapped`. Two definitions of the same rule is the problem. I'll drop the local constants, include `song/conductor/tempo_scaling.h`, and take the song limits from there. I still need to confirm that those limits really are 120 and 4500, as the header comment for `TempoFromTaps` says, because otherwise the accepted range shifts. Keeping the local constexpr names next to that include would probably clash anyway.

Sharing only the constants is not enough, because the bounds also have to be inclusive in the same way in both places. So I'll expose one predicate, declared beside `TempoFromTaps` and defined with it in this file. The dialog drops its private helper and calls the shared one in both spots. Edge cases: 0, which `TempoFromTaps` returns for a chord, must stay out of range so it never becomes `lastTapped`. A value clamped to `INT32_MAX` in `ApplyTappedTempo` must be rejected. A test should pin 119 and 4501 as rejected, 120 and 4500 as accepted, and 0 as rejected.